The picture reader turns away files that people actually have and lets some files cost far more than they should. CMYK JPEGs from print work fail to open, and so do JPEGs with a few stray bytes between segments, which many editors leave. Meanwhile a small PNG or progressive JPEG can demand huge amounts of memory or decoding work before it is refused. A link to a device or pipe named like a picture can stall reading. Readable pictures should open, and files whose cost is out of proportion to their size should be refused quickly with a clear reason.

Today readJpeg always asks libjpeg for JCS_RGB output and expects three components, so a CMYK or YCCK file cannot come through as a picture. jpegMessage treats every negative level as fatal, which is right for corrupt data but also catches JWRN_EXTRANEOUS_DATA, the harmless case where libjpeg skips junk between segments. On the cost side, the only JPEG bound on decoding work is limitScans, which fires during decoding once input_scan_number passes maxScans. A few bytes of a scan can cover thousands of blocks, so the real work depends on the frame size and the scans the file claims, not on its length. For PNG, png_set_chunk_malloc_max and png_set_chunk_cache_max cap chunk sizes, but compressed text is still inflated, and a chunk claiming more bytes than the file holds gets allocated before the short read shows up.

For JPEG I will walk the markers myself before libjpeg sees the file. I read the SOF components and their sampling factors to get blocks per component, then count the scans and add up the blocks each SOS covers, skipping entropy-coded data up to the next real marker, meaning not a stuffed zero or a restart. If the scans exceed maxScans or the block passes exceed a fixed budget, the outcome is a new tooCostly. Anything the walk cannot parse I leave for libjpeg to refuse, so the walk only needs to get the count right when the file is well formed. limitScans stays as a backstop. CMYK gets JCS_CMYK output with four components and a Layout in PixelSink. Files carrying the Adobe marker store inverted inks, so I record that too. toImage then converts by layout instead of by format, which removes the format parameter.

For PNG, I considered only tightening the chunk limits, but skipping unused chunks entirely is better. With png_set_keep_unknown_chunks I drop text, iCCP, sPLT, eXIf and unknown ancillary chunks. Their CRCs are still checked and an unknown critical chunk still refuses the file. A pre-pass, pngChunksFit, checks every chunk length against the remaining bytes up to IEND. I also route libpng's allocations through counting functions with a ceiling via png_create_read_struct_2. Each block gets a header of alignof(max_align_t) that stores its size, so free can subtract it. If an allocation was refused and the read failed, the result becomes tooCostly rather than damaged. The total allocated is reported in the Result so the cost can be watched; that field has to exist in the Result type in the header, which I still need to update.

In read, existsAsFile follows links, and loadFileAsData trusts the size. I will check exists, then require LibraryFolders::isRegularFile, whose behaviour on links I should confirm. Then I read through a FileInputStream capped at one byte past maxFileBytes and refuse anything longer. A file can change between getSize and the read, so the cap on the read is what actually enforces the limit.

Edge cases: the walk has to handle fill bytes, standalone markers and a truncated length. Components are clamped to MAX_COMPONENTS and to what the segment holds. Sampling factors of zero are treated as one. In the ink conversion, flip is an XOR with 255 for inverted files.

Tests should cover: a CMYK JPEG, with and without the Adobe marker, decoding to the expected RGB; a JPEG with stray bytes between segments opening; a progressive file with excess scans or block passes refused as too costly; a PNG with an oversized chunk length refused as damaged; a PNG full of compressed text opening with small library use; and a FIFO or device path refused as not a regular file.